The hint window tests still have a few lines that run past the project's line length and that the formatter would rewrite. One is the check of the hint window's extended style. The others are the case table in the "leaving, pressing or typing hides the hint" test, where several multi-statement lambdas are crammed onto one line each. I want these tidied to the project's formatting so a format check passes and the file reads like its neighbours. The tests must keep doing exactly what they do now.

Right now `IsATopmostToolWindowThatNeverActivates` compares the window's `GWL_EXSTYLE` against `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` in one long `EXPECT_EQ`. In `LeavingPressingOrTypingHidesTheHint`, three cases put a whole lambda on a single line next to the case name. "leave the form" moves the headless mouse to 700,700 and processes messages. "press" presses and releases the button, then processes messages. "key" presses and releases `VK_SHIFT`, then processes messages. These are the lines that break the line length. The cases whose lambda is one short statement ("leave to a control without a hint", "cancel", "hints switched off") already fit.

The fix is to lay these out the way the formatter would. The long expectation gets its expected value on a continuation line. Each multi-statement lambda moves under its case name, one statement per line. The short single-statement cases stay inline so the table stays compact. I could instead turn formatting off around the table, or pull the actions out into named helpers. But guard comments just hide the problem, and helpers would change the shape of a readable table for no gain. The same kind of wrapping is probably being applied in the other test files, such as the gallery menu test, so this file should match them.

Nothing changes behaviourally. The case names, their order, and each lambda's calls and captures must stay exactly as they are. `[this]` stays on "leave the form", and "press" and "key" keep an empty capture. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.